The CSV export of a history span tells the pressure, set flow, set pressure, link state and program step for each reply, but it never says whether the pump was running. Anyone reading the file afterwards cannot tell a pressure drop while stopped from one while running. They also cannot tell when the pump's state was simply not known after a link loss. Add a pump column at the end of each row holding run, stop or unknown as the model knows it at that moment. Leave it empty before any run or stop frame was seen.

Today writeCsv walks the pressure samples in the span and fills each row's set-value columns with StepCursor objects. A cursor advances through a step series as the keys grow and keeps the last value at or before the key. appendAt both advances and prints, and it prints nothing while the holding value is NaN, that is, before the first step. The model already keeps the pump's run state as two step series, pumpRunning and pumpUnknown. The export just ignores them.

The natural approach is to reuse the same forward-only cursor for both series instead of asking the model for runStateAt on every row. Samples are already walked in key order, so the cursors stay linear and avoid repeated searches. To do that, I split StepCursor's advancing from its printing. A new at(key) returns the held value, still NaN before the first step, and appendAt becomes a thin wrapper over it. A small RunStateCursor holds two StepCursors and writes "unknown" when the unknown series holds 1 at the key. Otherwise it writes "run" or "stop" from the running series, and nothing while that series is still NaN. Unknown takes precedence because after a loss the last known running value is stale. Both cursors are advanced on every row, even when unknown wins. Otherwise the running cursor would still work, because it only moves forward and catches up later, but calling at() on both first keeps it simple.

The header gains a trailing "pump" field, and each row gets one more comma plus the state after the step column. The column count stays aligned even when the field is empty.

The test should pin the empty state before the first run frame. It can prepend a pressure reply at time zero, before the short run starts. It should also pin "run" after the run frame and "unknown" from the loss onward, including rows after later set-value changes. The in-view span starting mid-run must pick up the unknown state from before the span. The "nothing in view" case should still produce only the header.